The localisation tests set and clear REFIRM_WINDIR by calling the POSIX setenv and unsetenv directly, so this test file does not build on Windows, which lacks them. The project is gaining a Windows build, and its test suite must compile and run there. The tests must still point the Windows directory at a chosen path and put the variable back as it was afterwards.

Today the fixture's teardown restores REFIRM_WINDIR with ::setenv(..., 1) when hadWindir_ says the variable was present, and otherwise calls ::unsetenv. CandidatesInOrder sets it to "/srv/windows", and the retry test sets it to a scratch directory. Those are POSIX calls; MSVC's runtime offers _putenv_s or SetEnvironmentVariable instead. The same problem appears in the settings sandbox, which sets XDG_CONFIG_HOME directly, and the native layer is growing Windows counterparts for WindowsDirectory, UserLanguage and RenameOver. So rather than scatter #ifdefs through each test, I will use one pair of helpers in the testing support library, setEnvironment and unsetEnvironment, declared in support/environment.h. The sandbox will use them too. Each call keeps its old meaning: setting overwrites any existing value, and unsetting removes the variable.

Besides the new include, the only edits in this file are the four call sites. The paths passed in stay as they are. CandidatesInOrder still feeds a POSIX-style "/srv/windows", and whether the expected candidate names hold on Windows, where GetWindowsDirectoryA now falls back to the real Windows directory and the path separator differs, still needs a look. The restore-on-teardown behaviour is what matters here: a test that sets REFIRM_WINDIR must not leak it into later tests, so the existing fixture logic stays and only its calls are swapped.